The player's periodic refresh can hang when MPD, or something posing as it, answers a command very slowly by trickling bytes. Each read stays under the idle limit, so the tick waits for a long time and the player never shows the lost connection. The refresh should give up quickly.

In runTick, the tick reads MPD through the client that m_player.mpd() returns, with that client's default limits. The per-read timeout only covers silence between bytes. The client now has a whole-call limit, but its default is a minute, which is far too long for a status poll that repeats. A server that keeps the socket busy would stall the tick for that long, and the user would see a frozen player instead of a disconnect. The tick's commands are small and MPD answers them within milliseconds, so I want a much tighter bound here: five seconds per command. I get it by deriving a client with withCallLimit for this tick only, not by changing the shared default. The library listing and other long reads keep their generous limit.

When a call outlasts its limit, it comes back as a TimedOut failure. The tick should probably treat that like any other failure and mark the connection lost, and that handling still needs a look. A test should have a fake server trickle a status reply, check that the tick fails within about the limit, and check that other calls made through m_player.mpd() are unaffected.